The "Stop !" caption for error boxes is private to the editor. The new Fairest scheduling path (dialog, run and command line) must report refusals such as "Not enough tables for this bar" under that same caption. One shared caption is wanted so every error box and CLI message reads the same.

Right now `Editor::stop` passes a file-local `stop_caption` constant, "Stop !", to `ws_.message_box` with the error icon and an Ok button. Nothing outside the editor can reach it. The Fairest option now refuses a bar that lacks tables for half its teams. The CLI test expects "Stop !: Not enough tables for this bar: Eight Ball Saloon", and the schedule run test checks the message box text. So the scheduling code needs the same caption. Copying the literal into a second place would let the two drift apart. Instead I move it to `base::caption::stop`, reachable through base/messages.h. The editor includes that header and drops its own constant. The call keeps the same icon and buttons.

The editor's behaviour stays the same: same caption text, same box. The schedule run and CLI code still need a look so they use the shared name rather than their own copy. The tests should pin down the exact "Stop !: " prefix on the CLI refusal and the message text for the tight-table case. They should also confirm that the old result file is left untouched after that refusal.